The editor cannot name the open project: the window cannot show which project is loaded, and it cannot ask by name whether to save changes. A project without a file should read as "Без имени". The check for whether a path is a project file (.uul, any case) should be shared by the editor and the command-line tool.

Today this file derives a project's base name (everything before the first dot of the chosen file's name) and the names of the project's files. The window now tracks a project file. It gets that file on open or save, shows the project's state, and needs to ask before unsaved work is dropped. All of that needs a display name and a prompt text. An unsaved project has no path, so both helpers take an optional Path. With no path they fall back to "Без имени". With a path they reuse ProjectBaseName, so the title and the save files use the same base.

The .uul check now lives in a command-line source file, but the editor will need it too, probably to tell a project from a structure description when opening or picking a recent entry. I am moving it here unchanged. It still lowercases the extension and compares against ".uul", and the header and the CLI file follow. Tests should pin down three things: upper-case ".UUL" is accepted and ".uul.journal" is not; nullopt gives "Без имени"; and the question quotes the base, e.g. «plan» for plan.uul.